Several subtitle writers build each output line by creating throwaway strings for the joined text lines and for time codes, then concatenating them. We want these writers to build each line in one buffer, with byte-for-byte identical output, so that large subtitle files take fewer temporary allocations.

Right now joinLines returns a fresh QString, and firstEight formats the full time code into a new string and truncates it to eight characters. Callers such as dks, tmPlayer, subviewer2 and phoenix then concatenate these temporaries with + or +=. Meanwhile timedTextLine already joins lines in place with its own loop. I want append-style helpers that write into a caller's string. One joins the lines with a separator. The other writes the first eight characters of the time code at the current end of the string, which means truncating to start + 8 and not to 8. firstEight can stay as a thin wrapper.

Once those exist, joinLines has no callers left, so I drop it along with its declaration. The joining loop in timedTextLine collapses into the new helper. Phoenix can go through timedTextLine too, with a field appender that pads to seven characters. A frame number longer than seven characters must still come out whole, so the pad count has to be clamped at zero. The single-line case needs no special path, because with one line the loop never adds a separator. Tests should compare the output of dks, tmPlayer, SubViewer 2 and Phoenix against known strings. They should cover zero, one and several lines, and frame numbers of exactly seven and of more than seven digits.